The C++ sources don't follow one consistent layout. In this test helper file and elsewhere, one-line function bodies and single-statement if/for bodies sit on the same line as their heads. Some expressions run past a comfortable line width, and access specifiers are indented differently. Bring the code in line with the project's formatting style so that future diffs show only real changes, with no behaviour change.

This file builds a contract table with MakeVertrag and reads DBF header bytes back through U16, HeaderLength, RecordLength and Place. Several spots break the house style. The deleted-record check and the field-name match in Place keep their statement on the same line as the if. HeaderLength and RecordLength are written as one-liners. The return in U16 runs longer than the other lines. Nothing here is a logic problem, only layout that drifts from the rest of the code and produces noisy diffs whenever someone reformats locally.

I'll reflow these by the same rules applied across the project. Short function bodies get their own lines, controlled statements go onto the next line without adding braces, and long expressions are wrapped. I'm not hand-editing other cases elsewhere, because doing it by rule keeps every file consistent, including the benchmark, the error-record builder and the lock helper process. The risk to watch is changing meaning by accident. The shift in U16 must still bind after the cast, and Place must still throw when no field matches. The existing tests passing unchanged is the check. No new test is needed, since behaviour stays identical.